When a file cannot be shown because no decoder reads its transfer syntax, the user today gets two separate messages: the specific reason first, then a generic "Error reading image." They should get a single message instead, leading with the generic error and followed by the specific reason, so that one file yields one readable report.

At present the preview reports an undecodable JPEG-LS file as two messages. The first is UiText 9575, which names the transfer syntax ("JPEG-LS Lossless (1.2.840.10008.1.2.4.80)"). The second is the plain "Error reading image." The other failure cases in this test give one message each, either the missing-file text or "Error reading image." So the transfer-syntax case is the only one that splits its report and puts the detail before the headline. The cleaner approach is to have the reporting code, probably where the decoder failure reaches the message sink, pass its reason along as detail on the generic error rather than emit it on its own.

The combined text should be "Error reading image." followed by a blank line ("\n\n") and then the localized 9575 string. The test should pin the exact string and check that exactly one message is produced. It should also keep confirming that the file list stays at just ct, meaning the file is still refused and gets no thumbnail. The notdicom case must still produce only "Error reading image." with no trailing separator. I still need to look at the producing code and make sure the detail is appended only when a reason actually exists.